The decision trace writes a line only when the decision's state changes. When the reason behind an unchanged state changes, nothing is logged. For example, the hotkey can be let go while an activation window keeps the handbrake engaged, and the log still gives the old reason. A reader cannot tell why the handbrake stayed on.

A change of reason should get its own line. A reason that flickers every frame must not flood the log. Every line must stay true of the frame it names. A test should pin this behaviour down.

Right now VehicleUpdateHook takes a DecisionState snapshot before and after the decision. With tracing on, it calls log::Trace only when Changed(before, after) is true. So if the handbrake stays engaged and only the cause moves, say from hotkey-held to counting because of the activation window, the trace keeps quoting a stale reason. I want the hook to remember the last cause it traced and the frame of its last traced call. The reason counts as known only if the cause matches and this call comes straight after that frame. Any gap means the reason is unknown: the trace was off, the lock was busy, or another thread took a frame. In that case a line for the reason alone is warranted.

Adding "or the cause differs" to Changed would be the obvious fix, but it floods the log whenever a key toggles every frame. So reason-only lines need a budget. I'll allow a burst of 16, then one per 120 calls, which is about two seconds at 60 fps. The budget is a single "due" frame that moves forward by the spacing on each line taken and is refused once it runs too far ahead of now. A change that is held back is not queued up for later. It is spoken on the next allowed call, using that call's own cause, so no line ever lies about its frame. Real state changes still always get a line. The new globals sit under StateMutex like engagedBy.

The test holds the window open with engageStage engaged and alternates the hotkey on each call. First it runs 2100 untraced calls, which is more than 16×120, so whatever budget earlier tests used has drained back. Then it makes 1200 traced calls and checks three things. Every traced line at frame f must show the reason that fits f's parity. The first 16 lines must be consecutive frames starting at the first traced call. The total must be about 16 plus 1200/120, within one either way. It also flushes the log periodically so the queue doesn't overflow.

Because the trace now records only changes, a reader also needs to know how long the last state lasted. The plugin entry should register a closing line that gives HookCallCount as the final frame. The exit test should check that the log ends with that line when the game shuts itself down.